When the update of marked rows stops part-way, for example because the central server dies in the middle of its pass, the technician only gets the server's bare error text. Nothing says how many rows each server had already rewritten, whether a pass finished or never ran, or where the statements that were sent are logged. The failure should instead produce one message that states what each server got, points to the statement log, and ends with the usual server error text. That way the technician can judge the damage without opening the databases.

Right now `ApplyMarkedRows` runs each pass's `rewriteMarkedRows` directly and lets the error propagate unchanged. The existing apply test for a refused update catches a `DbError` whose `message()` is just "recusado", and that, with the server's name, is all the technician sees. A pass interrupted by a lost connection looks the same as one refused on its first row. The progress gauge is fed from inside the rewrite loop, so it cannot say afterwards where things stood. The primary key lookup also happens in the `Applier` constructor, before any pass begins.

The plan is to track each side's pass as not run, started, or done, alongside the per-side `rewrittenOn` counts. On any failure, the exception thrown will carry a report built from those states. It has a header line, one line per server, and the native path of the statement log. Then comes the text the general error display would show for the underlying error. To get that last part I will export `ErrorText`, which is now internal to the message code, instead of duplicating its wording for lost connections and server errors. The rewrite moves onto the server's worker, while the window polls an atomic position to move the gauge and keeps input alive so a stop request can reach the run. I would rather make this report the exception's own text than show a dialog from inside the apply. The caller's general error display already handles exceptions, and the test checks that no message was recorded during the run.

The edge cases are what drive the wording. A pass that finished reports its count and says it ended. A started pass reports the rows rewritten before the interruption. A pass never reached says nothing was sent to that server. The statement in flight is written to the log before it executes. So after a cut, the log holds every completed statement plus the one that was lost, while the database holds only the completed ones. The count in the report must match the rows actually carrying the new marker, not the rows attempted.

For this resilience test, I need a central pass slow enough to kill mid-way. I plan to create a `marca` table with six rows on each side, add a trigger on central that sleeps 0.2 per row, and mark everything with "S". A progress sink kills the central server the first time the gauge moves while the second caption is up, which means during the central pass. The test should then check several things. The central count of rewritten rows must be under six. The exception text must match the full report exactly, with the local pass finished at six, central at that count, the log path, and the lost-connection line naming the central host. The log must hold 6 plus the central count plus 1 lines.

The apply test for a refused update needs its expectation rewritten to the new report, with local at one row before the interruption and central never run. A separate test should cover a user stop taking effect after the in-flight statement.